Every test that drives a window has to start the whole main window, even when it only checks one subsystem such as the tray icon or always on top. That makes those tests slow and ties them to the main window's start-up, data file and settings. I want the shared test helpers split so that tests can run either on a full main window or on a plain window carrying just the subsystem under test. Both kinds should start from the same clean state: recorded message boxes, pickers and fonts, and an English sort order.

Today the shared window helpers hold a single fixture, `MainWindowFixture`. Its `SetUp` resets recorded message boxes and file dialogs, sets an English collation locale and derives `folderPath` from the temporary directory. `startWith` saves a book as the data file, writes a settings file whose only browser is /bin/true if none exists, and builds a `TfrmMain`. `focus` activates the window, waits up to 5000 ms for it to become active, then gives the view mouse-reason focus. Font dialogs are not reset here. The window-behaviour tests reset them in their own `SetUp`, which shows that this part of the clean start lives in the wrong place.

I will turn the common part into a base, `WindowTest`. It keeps the temporary directory, `folderPath` with its trailing slash, the resets and the collation. It also resets font dialogs, so every fixture gets that, and it asserts that the temporary directory is valid before anything relies on its path. Everything that needs `TfrmMain` moves to a main window fixture in its own header. A subsystem fixture goes alongside it, so this file no longer includes the app, book views or organiser headers, and it no longer needs the data file or QFile. `TearDown` then only restores system collation, because the derived fixtures own their windows and release them.

Focusing becomes a free `giveFocus(window, view)` so that a plain QMainWindow can use it as well. It must `show()` the window first. `startWith` may have shown the main window, but a bare subsystem window is never shown by anyone else, and activation would time out.

`FindNodeByPath` moves here as a test helper, and the boost split headers come with it. Probably only tests use it, which would explain why the view code sheds those includes, but its callers still need a look. I split the narrow string because the names are held narrow in the book. Skipping index 0 drops the empty part before the leading backslash. The behaviour is kept exactly, including the case where a part finds nothing: the node resets to null and the next part is looked up at the top level. The header comment should state that plainly. Tests should confirm that the tray and always-on-top tests still pass on a plain window, and that font choices made in an earlier test do not leak into the next one.